Dates typed in cells are read in Qt's default locale, which the program can set, instead of the locale the user actually chose for dates. Someone with LANG=de_DE but LC_TIME or LC_ALL set to something else gets dates read in the wrong form. Date reading should follow the C library's rule: LC_ALL, else LC_TIME, else LANG, with "C" when none is set. LC_MESSAGES should have no effect.

The test helper TypedInLocale currently pretends dates are typed in a locale by calling QLocale::setDefault, and restores the saved QLocale on destruction. That matches the old engine, which read dates through a default-constructed QLocale. The engine now takes the locale of dates from the environment: LC_ALL first, then LC_TIME, then LANG. With that, setDefault no longer changes how dates are read, so tests built on the old helper would read dates in whatever locale the test process inherited. The helper has to steer the same thing the engine reads. Setting LC_ALL is enough because LC_ALL wins over the other two.

The delicate part is putting things back. An LC_ALL that was unset and one that was set to an empty value are different cases. So I record whether the variable was set at all, and its bytes. In the destructor I either put the old value back or unset LC_ALL, rather than writing an empty string. Since the engine's per-thread cache keys on the locale name, each change of LC_ALL between tests rebuilds the cached forms. The date text cache also clears when they are rebuilt, but only once it reads a text not yet in it, so a text read before the change still gives its stale reading. Tests should check that dates typed under TypedInLocale("en_US") and under a day-first locale are read in that locale's order, and that LC_ALL is left as it was afterwards.